The browser's popup menus, such as the patch context menu with "Delete Patch", open right at the mouse pointer. The first item sits under the pointer, so it is highlighted at once. The mouse release that only meant to open the menu can then pick that item. Menus should open just beside the pointer, with no item under it.

Today showPopupMenu passes only the standard item height to juce::PopupMenu::Options. JUCE then places the menu at the current mouse position, and the top-left item lands under the pointer. The button release that follows the opening click can therefore trigger that item, and here the item may be destructive.

I keep the call asynchronous and add a target screen area built from juce::Desktop::getMousePosition(). I pick a small rectangle offset a few pixels to the right of the pointer, 1 pixel wide and a few pixels tall, so the menu opens just right of and below the pointer. That is simpler than reworking the mouse handling, and JUCE still flips the menu near screen edges. I put the geometry in a static helper so it can be tested on its own, and I update the header comment to say "next to the mouse". The test should open a real menu at a mid-screen point and at a point near the bottom-right. In both cases the window must not contain the pointer but must still be close to it, within a dozen pixels.